Two model files that share a name but live in different folders are treated as the same model. Once one of them is in a package, loading the other returns the wrong asset, or the two collide. Each file should get its own asset in the package, and the asset should remember which file it came from, so that reopening the package tells them apart again. Names inside the package must stay bare file names.

Today the N3M loader, FindExistingAssetInPackage and ClassImportFromStream all reduce the incoming path to AssetNamePart and look up the asset by that name. So "a/tree.n3m" and "b/tree.n3m" resolve to one asset, and the second load simply returns the first model. Putting the full path into the asset name is not an option, because an asset file name containing a folder makes the package refuse to open. So I am keeping the bare name as the asset name, made unique within the group by adding a number before the extension. The whole path goes in a separate Source field on TVorlaneModelAsset, and it is written to the descriptor JSON as "Source" so it survives a save and reopen.

Lookup has to go through one helper that every caller uses. A bare name keeps the old FindAssetByFilename behaviour, with strict or loose matching. A path that includes a folder first looks for an exact match on Source. If there is none, it falls back to an asset of that name whose Source is empty, which covers packages written before this change. The uniqueness check ignores ASCII case. After generating the name I still run CheckSafeAssetFileName, so a bad name fails before anything is written. The import path should prefer the asset the loader attached to the returned definition, and fall back to the lookup if there is no such asset or that asset is in another group. Tests should cover the following: two same-named files from different folders give two distinct assets, the second named with a numbered suffix; both reload from their own paths after a save and reopen; an older package with no Source still matches; and a bare-name load finds the plain asset.